RESTORE DATABASE is missing: a database backed up to a local store cannot be brought back. A restore must read each table's files in the same order and sizes the backup wrote them. If a restore is interrupted, the database must come back exactly as it was before.

Today the backup statement's file keeps two private helpers. One lists a table's file managers in backup order: rows, then indexes, then BLOBs only when the BLOB file exists. The other sums the sizes of whichever of the rows, indexes and BLOBs files exist. A restore has to walk the same sequence to split each table's stretch of the backup back into files. A second private copy could drift from the first, so I am moving both helpers into the backup-file module and declaring them in its header. Backup and restore then share one definition of the layout.

The header only needs forward declarations of the manager and storage types plus <memory>. The size function can take the storage as const, since it only reads it. Backup switches to the shared names. Restore is wired into the schema statement dispatch, and its journal recovery runs when the catalog opens. Tests should pin down that a table without a BLOB file yields two managers and the size of the existing files only, and that a backup then restore round-trips the rows.